The shipped levels have been rebuilt larger, and on Steps the plateaus now sit much farther from the middle. The scripted-bot test that checks bots climb the other team's staircase still assumes the old plateau edge, so it no longer proves bots reach the enemy plateau.

The test `OnStepsBotsClimbTheOtherTeamsStaircase` counts a bot as on the other team's plateau when it stands above 6.5 and is past the plateau edge on the enemy side. The side is picked by team: team 0 holds the west, so a team 0 bot must reach positive x. That edge is a constant 14 in both the comment and the predicate. On the rebuilt Steps map the plateau top is still 6 high, but its edge is now 44 from the middle. With the old constant, a bot anywhere between 14 and 44 on the far side and above 6.5 would pass without ever climbing the right staircase, so the test gets weak.

The fix is narrow: change 14 to 44 in both the comment and the predicate, and keep the height check and the team sign as they are. I could read the edge from the level data instead, but the other tests hard-code map geometry too, so this test does the same. The test should still pin that a bot rises above 6.5 and is past 44 on the enemy side within the frame bound. Longer walks may strain that bound, so I still need to check it.